The portable search path slows down badly on some inputs. The first and last search both jump from one occurrence of the pattern's leading anchor byte to the next with a library byte-find. When the data is a long run of that byte, such as a zero-filled buffer searched for a nearly-zero pattern, the jump advances one position at a time and every position costs a full call. This path should stay fast on such runs and return exactly the same offsets as before. The tests should also cover a match placed after an earlier one.

Today FirstPortable calls memchr on the anchor-A column from the current position. On a hit it tests the anchor-B byte and, if that matches, calls WalkFirst. Then the loop steps to s + 1 and calls memchr again. LastPortable does the mirror image with memrchr under glibc and shrinks `to` to the hit. Both approaches are fine when the anchor byte is rare. In a run of the anchor byte, though, every memchr or memrchr call returns right away at the next position. The cost becomes a library call per position, which is much worse than the plain scalar loop.

My fix keeps memchr for skipping ahead but does not trust it inside dense regions. After each hit I check a fixed stretch of positions directly with the scalar loops we already have, then resume memchr at the end of that stretch. I'll set the stretch to 32 positions as a named constant. That is enough to amortise one call across a run, and short enough that a sparse hit wastes little work. I considered an adaptive scheme that switches to scalar after several consecutive adjacent hits. It needs extra state, and a fixed stretch already bounds the worst case to one call per 32 positions.

For the forward direction, ScalarFirst already takes a [from, to) range, so I can use it as is. The stretch is [s, min(nPos, s + 32)), and the loop continues from that upper bound instead of incrementing. ScalarLast currently only scans [0, to). I'll give it a `from` parameter so it walks positions from `to` - 1 down to `from`. After a memrchr hit at s, the stretch is [s + 1 - 32, s + 1), clamped at 0 when s + 1 is at most 32. The next memrchr limit becomes that lower bound, so nothing is checked twice or skipped. The other callers of ScalarLast are the non-glibc fallback and the tail handling in LastAvx2 and LastSse2. They all need an explicit 0 as the new `from`. Their behaviour stays the same.

The edge cases are the bounds. The forward stretch must never reach past nPos, hence the min. The backward clamp must not underflow size_t, hence the comparison before subtracting. The scalar helpers check both anchor bytes themselves, so the separate pb lookup and its local go away in both functions. Within a stretch, first-match order is kept because ScalarFirst goes lowest first and the stretch starts at the earliest anchor hit. The same holds for ScalarLast in the reverse direction.

While I'm here, ActiveKernels loads ForcedKernel before the x86 block. The variable is probably only used inside that block, so I'll move the load in to avoid an unused-variable warning on other targets. The remaining changes are line re-wrapping to keep formatting consistent.

For tests, ZeroRunsAgainstNearlyZeroPatterns is the one that stresses this path. It should place the whole pattern with std::copy rather than poke two bytes. Poking assumes a shape that may not hold for every pattern. After also placing a copy at the end, the test should assert that First still reports the earlier offset and Last reports the later one. The periodic near-miss test should pin exact offsets relative to where the completing byte lands. Random cases against the naive search, run on every kernel, still guard equivalence.